Several source lines run past the line length the project's formatting now expects, and a few wrapped expressions are aligned inconsistently. They should be rewrapped to fit, the same way across every file, with no change to behaviour or to any printed message.

In main, the line that builds the frames suffix from options.mFrames is too long for the narrower limit. The nested ternary that picks the how text pads "headless" with extra spaces so that its question mark lines up with the one on the line above. Elsewhere, the tests and the settings loader have the same problem with long string concatenations, SCOPED_TRACE and EXPECT_EQ calls, and OSReport calls. I would rather run the formatter over the whole tree than wrap lines by hand, so that every file follows one rule. That rule also drops the padded alignment in the ternary chain, and I accept that so the formatter's output can stand unedited.

The main risk is the text. The WAYLAND_DISPLAY message is split into two adjacent string literals, and the split must still join into exactly the same text. The expected messages in the test cases, such as "cannot open a window on no DISPLAY or WAYLAND_DISPLAY: ", must stay byte for byte the same. To check this, the project should build, the existing tests should pass unchanged, and a second formatter pass should change nothing.